When a job fails and shows an error box, the explanation disappears once the box is closed. The status log keeps only the job's own lines, so anyone reading it later cannot tell why the job stopped. This matters most for unattended or batch runs. Failure boxes with a single OK button should leave their text in the log, on its own marked line. That line must not run onto an unfinished line, and multi-line messages should stay readable. Information boxes and boxes that ask a question should not be copied. The update launcher's download error should also reach the log.

Right now `CWindowReporter::ShowMessageBox` sends any held progress and calls `AfxMessageBox`. Nothing of the box reaches the status log. `SetStatus` replaces `m_unsentLog`, and `AppendStatus` and `PostStatus` add to it, but the reporter does not know whether the log currently ends mid-line. `PauseTransfers` and `ResumeTransfers` also sit inside the body of `FileProgress`, before its closing brace. They need to move out to their own place in the file, next to `CountBytes`. In the header, the declaration of `ShowFile` precedes them.

The plan is to copy the box text into the log from `ShowMessageBox` itself. Every box probably goes through there, via `ShowMessage`, so one place covers all callers. I only want boxes that report a failure. I treat those as a type whose button part is `MB_OK` and whose icon is not `MB_ICONINFORMATION`. That choice means a plain `MB_OK` box with no icon counts as a failure. Yes/no and other question boxes are skipped, because their text is a question, not an outcome. Information boxes are skipped because the job's own lines already tell that outcome.

The entry goes through `PostStatus`, so it is sent right away, before the modal box blocks. To know whether a line break is needed first, I keep `m_logAtLineStart`. It starts true, because a log this reporter never set counts as ending a line. `SetStatus` sets it from the new log, where an empty log counts as being at a line start. `AppendStatus` updates it from the appended text, and empty text leaves it as it was. `PostStatus` then routes through `AppendStatus` so the flag stays right. The entry is formatted as "  * " followed by the text. `\r` is dropped, each `\n` becomes a line break followed by four spaces of indent, and the entry ends with `\r\n`.

Two callers need a look elsewhere. In `RunManualJob`, the missing-credentials path should clear the log with an empty `SetStatus` first, so the box line is the whole log. In `CHalyardDlg::OnLaunchClient`, the `kErrorDownloading` error calls `AfxMessageBox` directly. It should call `reporter.ShowMessage` so the message is logged too. The header gains the flag next to `m_replaceLog`. I'll also group `m_jobUnit` with `m_count`, where it belongs.

Tests should pin down the following:
- a failure box after text without a trailing newline starts on a fresh line;
- after text ending in `\n`, or after an empty `SetStatus`, no extra blank line appears;
- appending an empty string does not change the line-start state;
- multi-line and `\r\n` box text produces indented continuation lines and a single trailing `\r\n`;
- `MB_ICONINFORMATION` boxes and `MB_YESNO` boxes leave the log untouched, while `MB_OK | MB_ICONERROR` and bare `MB_OK` are logged.